The MyCities tests overlap. One test loads a list just to check that sorting keeps each key with its display name. A separate test loads another list only to check that IndexOf matches keys exactly, including case. The suite should cover the same behaviour with less duplication, so it stays quick to read and maintain without losing any check on sorting or exact key lookup.

Right now SortKeepsKeysWithTheirNames saves and loads five keys. It checks the sorted order of Keys and that every DisplayNames entry equals DisplayNameOf its key. FindsKeysExactly loads "E|S|Paris" and "E|S|paris" and checks that there are two entries, that IndexOf finds the lowercase one at 1, and that "E|S|PARIS" gives -1. Both tests exercise the same load-and-sort path, so I fold the exact-match case into the sort test. The other test files are being trimmed the same way, with their overlapping cases merged.

I add "E|S|paris" as a sixth key. Because upper-case display names sort first, as the earlier test's name says, it should land after "ZIP:90210", at the end. The expected Keys become Berlin, the two "A|S|Paris", "E|S|Paris", "ZIP:90210", then "E|S|paris". IndexOf("E|S|paris") must now return 5, and "E|S|PARIS" must still return -1. That pins down two things at once: lower-case names sort after upper-case ones, and lookup is case-sensitive. The existing loop that pairs names with keys covers the new entry automatically. I add a short comment stating what the merged test asserts.